When printing the report fails, the "Printer Error" box only says "Error printing the report..." and never why. The user cannot tell a missing printer from one out of paper. The box should give the printer's own reason on a second line, as the file-reading errors now do.

Today the print command shows a fixed "Error printing the report..." critical box with the title "Printer Error". It does this whether starting the print fails or finishing it fails, and whatever reason the printer gave is lost. The file commands are moving to "message...\nreason", with the system's reason on its own line, and the printer error should match. I will carry the reason from the printer layer up to the print command, probably through a reason string the same way WriteConfigFile reports its reason. Then I append it after a newline. Keeping the first line exactly as it is means the user still sees a familiar message, with the reason as extra detail.

Both failure points need the reason, not just the one at the start. The test's RecordingPrinter has to report a reason when failBegin or failEnd is set, and "no paper" is the text to pin down. I still need to decide what to show when a printer gives an empty reason, probably just the first line alone. The table test should pin the full two-line text for both the "no printer" and "fails at the end" cases. It should also keep checking that one box is shown and nothing more is printed after the failure.